In the Preferences dialog, pressing OK with a number outside its allowed range can still save other settings. For example, if I tick a box and type a too-large number in a row below it, OK warns me about the number and keeps the dialog open. But the tick above it has already been saved. If I then press Cancel, the tick stays set, and it is still set after a restart. A refused OK should save nothing, so that Cancel really discards everything I changed in the dialog.

In onOK I walk the rows in order, and for each row I compare the control with the stored setting and write it through SetFlag, SetColour, SetDword or SetString. The number check happens inside that same walk. A kDword row reads its text with from_chars and refuses it if the parse fails, if text is left over, if the text is empty, or if the value exceeds def.highest. Refusing means a message box, resetting the edit to the stored number, moving focus there, and returning. By then every earlier row has already been written, and anything that reacts to those writes has already seen them. Nothing undoes this on Cancel, which is the bug.

Only number rows can be refused. Flags, colours and strings always succeed, so I can check every kDword row in a first pass before writing anything. I keep each parsed value in a vector indexed by row, so the write pass uses it without reading the text a second time. I prefer this to writing and then rolling back on refusal. A rollback would fire a second round of setter side effects, such as notifications and possibly stored values, and would be harder to get right than simply not writing.

The refusal behaves as it does now. The first bad row in row order gets the message, its edit shows the stored value again, and focus goes to it. The message still names the range from 0 to def.highest. A minus sign fails to parse into a uint32_t, so "-1" is refused with the same sentence. Slots in the vector for non-number rows are never read. The write pass keeps its rule of writing only when the value differs from the stored one.

The test should register a flag row and, as the last row, a kDword row with highest 10. In one visit to the dialog it ticks the flag, changes an earlier number row to 13, and types 11 into the last row. Pressing OK should show the box and leave the dialog open, and Cancel then closes it. Afterwards the flag should still be unset, the earlier number should keep 12, and the engine should have recorded no new change. Settings reloaded from the same store should also show the flag unset.